We can validate a CNPJ (the federal company number) but not a CPF (the federal person number), so individual customers' tax numbers cannot be checked before we rely on them. I want CPF validation that accepts both masked input like "111.444.777-35" and plain digits. It should reject anything that is not exactly 11 digits or whose two check digits fail the modulo-11 rule.

The text helpers handle only CNPJ today. `CheckDigit` computes a weighted sum and turns the remainder mod 11 into a digit: below 2 gives 0, otherwise 11 minus the remainder. `IsValidCNPJ` strips symbols, rejects an empty result, rebuilds the expected string from the first 12 characters and compares. CPF uses the same remainder rule, but its weights run straight down: 10..2 for the first check digit and 11..2 for the second, once that first digit is appended. `CheckDigit`'s weighting is tied to CNPJ, so I'll add a small `CpfCheckDigit` in the anonymous namespace with weights from size + 1 down to 2. Calling it on nine digits and then on ten gives both check digits without a second weight table.

`IsValidCNPJ` gets by with only an emptiness check. For CPF I'd rather require exactly 11 characters after `StripSymbols` and reject any non-digit before summing, because I'm not sure what `DigitAt` does with a letter. The header comment and a declaration with the rule spelled out also need updating. Tests should cover masked and plain valid input, and "123.456.789-09", where the first remainder is below two and the digit is 0. They should also cover a wrong first digit, a wrong second digit, ten digits, an embedded letter and the empty string.